When a connection chip such as "conn" is burned with a plain file and `--only-burn`, the image choice is silently dropped and the whole file is burned anyway. The tool should refuse such a command with a one-line error saying why, before it opens the port.

A connection-type chip sends the file to the chip whole, so `--only-burn`, which picks images out of a firmware package, has nothing to act on. Today `ConnectionBurnerWorker` simply inherits `BurnerWorkerBase::Burn`, so the option is ignored and the burn goes on. The write checks in the command layer already refuse `--only-burn` with a file that is no package. A connection worker probably always gets a plain file, but I would rather not depend on that reaching this road. Putting the guard in the worker itself ties the refusal to the chip that cannot honour it, which is how its erase and read refusals already behave.

I'll override `Burn` to check `Context().GetOnlyBurnNames()`. If it is non-empty, it prints "error: --only-burn selects images of a firmware package; chip <name> burns the file whole." and returns `BurnInfo::PARAM_ERROR`. Otherwise it defers to the base. The header needs the override declared. The worker test should pin the return value of 1 and the exact message for `-c conn -f a.bin --only-burn a`, next to the existing erase and read refusals, all without the port being opened.